The identity lookup client and the SMS gateway each hold their own copy of the service address and time limit: a 30-second default, a one-hour cap, and the rule for reading the limit from a setting. The HTTP exchange repeats the same clamp a third time. Keeping these copies in step is error-prone. The wanted outcome is that both services share one definition of these settings and one time-limit rule, with behaviour unchanged.

Right now KpsSettings declares its own DefaultTimeoutSeconds of 30 plus address and timeoutSeconds members, and only forward-declares HttpExchange. Its source file has a kMaxTimeoutSeconds of 3600 and clamps the limit twice: once when fromConfig parses the text and once in call. SmsGateway has the identical pattern, and HttpExchange::run clamps again. I'll move the rule next to HttpExchange. There will be a serviceTimeoutSeconds for an int and another for the setting text, plus a ServiceSettings base holding address and a timeoutSeconds that defaults to 30. KpsSettings and SmsSettings then derive from that base. That means the header has to include the HttpExchange header instead of forward-declaring the class. A base member can't take a default member initializer in the derived struct, so each constructor sets address to its own DefaultAddress. Anything that used KpsSettings::DefaultTimeoutSeconds elsewhere probably needs a look.

The edge cases to keep are these: a limit of zero or less means 30, anything above 3600 becomes 3600, and text that doesn't parse means 30. SMS fields read with keepEmpty must still allow an empty value. Tests should check the default address and timeout of a default-constructed KpsSettings, and serviceTimeoutSeconds at 0, negative values, 3600, 3601, and non-numeric text.